Every widget in the editor (buttons, knobs, switches, the About box, the compressor panel LEDs) decodes its own pictures through JUCE's process-wide image cache. We want the editor's pictures to come from one shared source, so each embedded PNG is decoded once and every widget holds that same picture.

Right now the TolvarGreenButton constructor fills offImage and onImage by calling juce::ImageCache::getFromMemory with the greenButtonOff and greenButtonOn resources. The same pattern repeats in LinkButton, the red, blue and yellow buttons, TolvarKnob, TolvarSwitch and About. That ties each widget to JUCE's global cache, which decides on its own when it keeps or drops images, so we do not control whether two widgets really share one decode. I want a single editor-level image store that every widget asks through the same get call, taking the same resource pointer and size arguments.

For this button the change is only the call target: images.get replaces the ImageCache call, and setSize stays the same. I still need to check that an images object is reachable from each widget, probably as a member or through a shared base, and that a store built elsewhere returns the same picture for the same resource. The compressor panel test should pin that down: build its own store, fetch the green and yellow LEDs, assert they are not null, and expect the LEDs to hold those exact pictures.